Importing a MIB collection writes a library file even for modules with no entries, such as SMI or textual-convention modules, leaving useless empty libraries behind. Such modules should still be reported but produce no library. The run should also stop keeping every parsed module in memory once later files no longer need it.

Today `Run` calls `ImportFile` for each file. `ImportFile` takes the module name from `parsed_.Get(fileName, false, Options.repair)` and fills in the entry and repair counts. It then always claims the module name in `written_` and goes on to write the library, even when `library.Count()` is zero. I add an early return right after the result is set when `item.entries` is zero. The item is still reported as Imported or Incomplete. Because the return comes before `written_.try_emplace`, an empty module no longer claims its name, so another file of the same module that has entries can still write the library. Separately, `parsed_` keeps everything for the whole run. After each `ImportFile` I call `ReleaseUnshared` for that file so modules no other file shares are dropped. This is why the name lookup changes to `Kept`, which probably only reads what is already held rather than parsing again.

Tests need to follow. The separate-imports test should expect no file when the count is zero. The broken-module test should expect zero entries for E-MIB and only FIXTURE-TABLES-MIB.oidlib written. The unwritable-library test now needs a fixture that has entries, or it would never try to write.